The shell's DOSBox support cannot be exercised end to end in tests. Whichever DOSBox binary the platform's usual places happen to hold gets used. Tests need to point a shell at a fake DOSBox, so that runs through DOSBox can be checked without a real installation.

Today the job fixture builds its Shell with a ShellEnvironment of program path, args, an empty ini override and the data home. The shell is gaining a DOSBox path for runs. It looks for DOSBox in locations taken from the environment, and an empty list means the platform's usual places. The fixture has no way to say where DOSBox is, so a DOSBox test would depend on the machine. I could set the location through configuration instead. But the environment's location list is searched before the configured location, which gives a cleaner override, and it matches how the shell already takes its program path and data home.

So I am adding a dosBoxLocations member to the fixture. It is empty by default, which keeps every existing test on the usual places, and I am passing it as the last field of ShellEnvironment in Start. A derived fixture can fill it in its constructor, before Start runs, with a copied fake dosbox under the temp bin folder. A DOSBox test should pin down the template written at start-up, the run's config, the recorded command line and working directory, and that turning the mode off sends the next run to the tool directly.